The test helpers that make a throwaway popup window share the same name across several test files. When those sources are built together, for example in a combined or unity-style build, the duplicate definitions clash and the test build breaks. The twain teardown tests should build cleanly alongside the DirectShow and acquisition tests, with no change in what they check.

This file defines its own `NewWindow`, which creates a 10×10 `WS_POPUP` "STATIC" window. Two tests use it for the proxy window: the one that tears down with the source manager unloaded, and the one that checks that without force the window and module stay. The DirectShow and acquisition tests each define a `NewWindow` of their own, and the DirectShow one makes a 64×48 window. The same-named helpers are probably being pulled into one translation unit, where an anonymous namespace no longer separates them, so the compiler sees a redefinition. I could move one shared helper into a support header. But the sizes differ between files, and these window helpers are trivial, so I prefer giving each file a prefixed name.

Here that means renaming it `TwainNewWindow` and updating both call sites, each of which sets `shared.ProxyWindow` before `InitTwainSession`. The body stays as it is, so the window and the teardown behaviour are unchanged. The other files need the matching `DirectNewWindow` and `AcquisitionNewWindow` renames. No new test is needed. The existing teardown tests should still pass, and the combined build should compile.